Skinned check boxes and radio buttons break when placed in a Qt layout. The layout stretches or squeezes them to whatever size it likes instead of the size they take by themselves. Clicks may then land where the box is drawn and still not reach it. Inside a layout each box should get its automatic size, even with no caption, and a click on it should register.

Today `ApplyAutoSize` works out the box's natural extent from the glyph and the caption. The height is the larger of font height plus 2 and glyph height, plus 4. The width is glyph width plus caption advance plus 8. It then calls `resize` when `FAutoSize` is set. That only sets the widget's own geometry. The class has no `sizeHint` or `minimumSizeHint` override and no size policy beyond the default, so a layout has no idea what size the box wants. It hands out its own geometry and overrides the resize. Calling `resize` harder is no fix, because the layout wins at its next pass.

So I move the extent calculation into its own `AutoSizeExtent` and have `sizeHint` return it when `FAutoSize` is on. When it is off, `sizeHint` returns the current `size()`, so a designed size is kept. `minimumSizeHint` returns the same value. A Fixed/Fixed policy set in the constructor stops the layout from stretching the box. `ApplyAutoSize` must also call `updateGeometry` so the layout asks again when the caption, font or theme changes. The custom button needs the same treatment, with its face size as the hint. One edge case is an empty caption, where the width is just the glyph plus 8. A test should place two radio buttons and a captionless check box in a grid. It should check that each one's size equals its extent (height 19, captionless width 13 + 8) and that a click at the centre of the Off button and of the check box checks it.